The command-line converter lags behind the window program and is awkward to script. Its messages are vague ("Directory not found!", "Change the name of the output file!"). `--info` prints opaque format numbers and gives no reason when a file fails. It cannot take folders or file lists, and cannot write to a pipe. Its output is never reproducible, and its creation date drops the local offset. Opening the result must pass the folder name to the opener exactly as it is.

Wanted:
- Plain, specific messages.
- `--info` that names each format and each problem.
- `--recursive`, `--from-file`, `--null` and `--sort`.
- `-o -` for standard output.
- Byte-identical output when SOURCE_DATE_EPOCH is set.
- Honest progress lines.

The end-to-end tests run the converter through a small `Convert` helper. It always adds `--quiet` and captures both output streams. It has no way to set environment variables or change folder first. The checks pin the old wording: "Directory not found!" for a missing output folder, "Change the name of the output file!" for an existing output, and an `--info` line such as "format 3, JPEG Bitmap (JPG) YCbCr" or "unknown format". The option parsing is moving to getopt_long and the converter is gaining new features. These tests have to describe what the user should see, so each expectation is the exact new text, with the path in it where the message names one. Examples are "output exists: PATH (use --force to replace it)" and "no such folder: /nonexistent-folder".

I extend `Convert` with a prefix placed before the command. Environment settings like `SOURCE_DATE_EPOCH=…`, `env -u SOURCE_DATE_EPOCH TZ=…`, `cd … &&` and a changed PATH all fit through that one string, and the helper stays the usual way to run the program. A few tests build the command line by hand instead:
- The standard-output test pipes through `tee`, then `pdfinfo -`, then `qpdf --check` on the copy, because qpdf needs to seek and cannot read a pipe.
- The terminal cases use `script -qec`, guarded by `ToolAvailable("script")`.
- The progress test runs without `--quiet` and sends only standard error to the capture.

For `--info` I need formats that content detection never names (WMF, EMF, WBMP). I write a tiny placeable WMF and a header-plus-end EMF as byte tables, and make a WBMP with ImageMagick's convert. I also copy the JPEG to `photo.png`, so info must point out that the extension lies, since the converter goes by the name. A missing file must report the `strerror` text, "No such file or directory". The run still ends with status 1.

Edge cases carry most of the value here:
- **Opener arguments.** The folder handed to the opener must be exact for names like "Bob's scans", "';touch x;'", "$(touch y)", "-dash" and `a"b c`. A fake xdg-open in a private `bin` records its arguments by writing beside the record and renaming it. The test polls for the record, then checks that files named x and y never appear.
- **Input lists.** File names with a leading dash, an apostrophe and an embedded newline go through NUL-separated lists, `--sort natural`, `--` and `-r`. Distinct page widths prove the order.
- **Output names.** A folder given as output, with or without a trailing slash, is refused. `Upper.PDF` keeps its extension, `plain` gains `.pdf`, and nothing is written as `report.pdf.pdf` or `out.pdf`.
- **Folders without `-r`.** A folder passed without it fails with a hint to use `--recursive`, and no PDF is left.

For dates, the epoch 1700000000 must give `/CreationDate (D:20231114221320Z)`. Two runs must be byte-identical, and the `/ID` must be the uppercase MD5 of everything before `trailer`, repeated twice. A non-numeric SOURCE_DATE_EPOCH gives status 2. Without the epoch, the offset sits 31 characters after `/CreationDate (D:`, which is the prefix plus fourteen digits. It must read +05'30', -03'30' or +00'00'. `pdfinfo -isodates` must agree, and for UTC it prints Z.

The progress test copies the three-frame TIFF to `.fax`. The output must include a per-file "converting … (file N of 2)" line, the note that only the first frame becomes a page, and a final "5 pages". Under `--quiet` the note stays and the progress goes. On a terminal the bar must say "5 of 5 pages" and never "of 6 pages". Meeting these probably means changes in the converter's message, info, output-path and progress code beyond the parser. Those need a look as I go.